The command-line measuring tool and the window work out the decimal separator in different ways. The tool asks the C library for the environment's locale, and the window asks Qt. On systems where either of them lacks the user's locale, the two programs can write and read numbers differently. Result files are also always written in Windows-1252, whatever the user's region is. Both programs should take the separator and the result file's code page from the same locale data, so their files agree. The code page should follow the user's locale by default, and the command line should be able to override it.

Today main builds the Job with RegionalSeparator(). That function opens an LC_NUMERIC locale from the environment with newlocale, reads RADIXCHAR through nl_langinfo_l, and falls back to a point. The window's DecimalSeparator and FilterNumberText use QLocale::system().decimalPoint() instead. When glibc or Qt has no data for the user's locale, the two sources can disagree, and a file written by one program may not read back in the other. Separately, ResultFileBytes converts every line with Cp1252FromUtf8, so a user whose region uses another single-byte code page gets Windows-1252 bytes anyway.

I want one source for both programs: the engine's own locale data, reached through torvi::UserDecimalSeparator() and torvi::UserCodePage(). I could patch the libc path or the Qt path, but each one only fails where its own data is missing, and that is exactly the case I need to cover. The CLI drops RegionalSeparator and its langinfo and locale includes. Job gains a CodePage member, and its value comes from the command line's optional CodePage when one is given, otherwise from the user's locale. That member is passed to both ResultFileBytes and WriteResultFile. The window's two QLocale calls switch to the same locale helper.

ResultFileBytes and WriteResultFile take a codePage that defaults to UserCodePage(). ResultFileBytes rejects anything outside ResultCodePages with an Error naming the number, before it checks the scale. Characters the chosen page lacks become "?", and the separator is converted through the same page. CommandLine parsing for the override probably still needs a look to make sure it accepts only sensible values. Because the default now depends on the machine, the tests must pass 1252 explicitly so the golden files stay byte-for-byte. A test should also pin down that an unknown code page throws.